The loop that writes a whole buffer to a file descriptor (retrying after EINTR and after short writes) is copied in several places: the in-memory safe-write path, the Tramvo 530 model writer, and a private helper in the document model. Keep one shared version so the copies cannot drift apart.

Right now the string_view overload of GravaArquivoSeguro passes a lambda that does its own write loop. It calls ::write, retries on EINTR, fails on a zero or negative return, and advances the pointer on partial writes. GravaModeloTramvo530 repeats the same loop per record. The document model keeps an identical EscreveTudo in its anonymous namespace. The fix is to move EscreveTudo next to GravaArquivoSeguro, declare it in that header, add <cstddef> for std::size_t, and point the string_view lambda, the Tramvo writer and the document model at it. The document model's private copy then goes away, or its name would clash.

The behaviour must not change. A return of 0 still counts as failure, which avoids looping forever, and writing zero bytes still succeeds at once. A test should cover a short write, an interrupted write, and a failed write returning false so GravaArquivoSeguro leaves the target file untouched.